The registry tool's sources and its test file are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, and wrapped expressions break in different places from file to file. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a touched line. I want the whole tool, tests included, to follow one formatting style with no change in behaviour. After that, future changes should show only the lines that really changed.

The test file has several lines that overrun the width used elsewhere. The worst are the `WDXReg("add ...")` calls inside `EXPECT_EQ`, the `rfind` check on the exported UTF-8 header, and the `std::ofstream` that writes `bad.reg`. The `Has` helper is a one-line function body. The other sources have the same habits: `TypeName` puts each `case` and its `return` on one line, and `Describe`, `RunQuery`, `RunAdd` and the ICU conversion calls all overrun or wrap in ad hoc places. None of this is a logic fault. The style was simply never applied across the tool.

I'll do it as one mechanical pass over every file in the tool rather than hand-fixing the worst lines. Partial fixes would leave the style mixed, and the next person would face the same churn. The rules I'm applying are these. Function bodies go on their own lines. Case labels get their own line. Long call arguments wrap with continuation indentation aligned to the open paren. When aligning to the paren won't fit, the break goes right after the paren. Ternaries break before `?` and `:`. Long stream chains break before `<<`.

The main risk is string literals. Splitting or rejoining one must never change its bytes. That matters for the expected header prefix, for the `"\xff\xfeW\0"` literal with its explicit length of 4, and for the `bad.reg` body. The test looks for `"line 4"` in the import error, so that file's content has to stay exactly as it is. The `REG_DWORD` error message in `RunAdd` is already two adjacent literals. I only move the `<< Data` continuation and leave the literal text alone. I also want every expression to keep its meaning after rewrapping, so I'll check that the ternary in `RunQuery` keeps its parenthesisation. The `value not found:` message must still be built from the same pieces.

Nothing else should need to change, and no identifiers are renamed. Other files in the tool that weren't shown here probably need the same treatment. I'll run the formatter over the whole directory rather than assume these are the only offenders. A stored formatter setting, and possibly a CI check, would stop the drift from coming back, but that is a separate decision.

No new test is needed. The existing suite is the check: add, query and delete in both roots, export and import in both encodings, and the bad-import diagnostic. All of it should pass unchanged. If any expectation on output text shifts, it means a literal was altered, and I'll fix that rather than the test.